Two tests in the phrase check record suite, the one for a damaged record and the one for a forged record that could lead a read astray, each repeat the same block. It writes the record bytes, reads the record against the text stamp, loads the pinyin index with it, and asks whether the load took the record's findings. A few nearby lines also break the project's formatting, including an overlong comment, a wrapped assert and misaligned table columns. I want the suite to say that check once, and the formatting tidied. Nothing the tests check should change.

Today, two tests in PhraseCheckRecordTest each hold the same sequence inline. The first is ADamagedRecordCostsAFullLoadAndNothingElse, which flips one bit at each chosen offset. The second is AForgedRecordThatCouldLeadAReadAstrayIsRefused, which damages and reseals the record. Each writes the bytes to kPhraseCheckFileName and makes a fresh PhraseCheckRecord. It calls ReadPhraseCheckRecord with RecordPath() and text.stamp, then expects false for "read and the pinyin index load reports recorded". The call to ReadPinyinIndexFile passes kWideEntryWidth, the shared phraseStarts and the phrase text path. The two copies differ only in that the first adds the offset to the failure message.

The copies make the tests longer than their point. They also make it easy for one to drift from the other. If the load's arguments change, both copies must change the same way. So I'll move the question into the fixture as a member that answers whether a load of the user's pinyin index takes its findings from the given bytes as the record. It takes the bytes, the PhraseTextLoad for the stamp, and the PhraseStartsOnce by reference, since the load uses it. The fixture already has a helper nearby that calls ReadPinyinIndexFile with a record, and it owns `user`, so the new member fits there. A free function would need `user` passed in. A lambda would have to be written in each test, which brings the copies back.

The meaning must stay exactly the same. The old code stored `read` and then evaluated `read && ...recorded`, so the index is loaded only when the record reads. The helper returns the same conjunction with the same short-circuit. When ReadPhraseCheckRecord fails, the pinyin index is still not loaded, and the phraseStarts state is touched no more than before. The record is still a fresh local each call, so no state from one damaged variant leaks into the next. In the bit-flip loop, the failure message still streams `at`, so a failing offset is still named. In the forged-record loop, the checks after this one stay the same: the comparison of a fresh load with the full one, and the check that the record file on disk still equals `good`. The helper writes only kPhraseCheckFileName, just as the inline code did, so those checks see the same files.

Alongside this I'll tidy formatting the formatter would otherwise keep flagging. The comment above AForgedRecordThatIsTakenLeadsNoReadOutsideTheFiles has one line far past the column limit, so I'll reflow it without changing its words. The ASSERT_TRUE on WritePhraseCheckRecord now fits on one line. The expected-hash table in EveryBuildGivesTheSameHash gets its columns realigned, with the values unchanged. In CheckPhraseFiles, the ReadPinyinIndexFile call is rewrapped and the pair list gets one pair per line. That is layout only, with the same calls and the same order of checks.

Nothing outside the tests should change behaviour. The fixture member is test-only, and no production signature moves. Other tests that call ReadPinyinIndexFile with a record could perhaps use the helper too. Those I checked check more than `recorded` or build the record differently, so I'll leave them.

For testing, the refactored tests are the check themselves. They should still pass as before, with every flipped offset and every forged case refused. To be sure the helper has not gone always-false, I'd temporarily call it on the good, untouched record bytes and expect true. The fixture's setup gives a record that the load takes, so a helper that wrongly returned false would show up there instead of quietly passing the EXPECT_FALSE checks.